On high-DPI screens, button and info glyphs (the winner, info and calc icons, the face image) look blurry. They are scaled to logical pixels and then stretched by the display. They should render with the screen's full detail and keep their current on-screen layout size.

Today FittedGlyph loads the named bitmap at its base size and scales it to the requested width in logical pixels. The height follows from the aspect ratio and is at least 1. The result is a plain pixmap with a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it and it looks soft. I'll add a deviceRatio parameter that defaults to 1. At exactly 1 the old path runs unchanged. Otherwise I load the bitmap through LoadNamedBitmapScaled at that ratio, scale it to the logical size times the ratio, and set the pixmap's device pixel ratio so its layout size stays the same. A default argument keeps existing callers compiling without edits.

Callers then have to pass devicePixelRatioF() and must stop using size() for layout. The icon-size code should switch to deviceIndependentSize(), or high-DPI icons will double in size. Any further rescaling of the winner glyph must also scale by the ratio and reapply it. A test should check two things at a ratio of 2: deviceIndependentSize equals the ratio-1 size, and the physical size is roughly double. It should also confirm that a missing bitmap or a width of 0 or less still returns a null pixmap.